The window tests that preview an apply hand-build saves tile by tile with their own struct and loop, duplicating a helper that only the command-line tests can reach. Both test suites should build saves with given tiles the same way, from one shared place.

Right now `TileBytes` and `SaveWithTiles` are declared in the header for the command-line test helpers, next to `RunInProcess` and its `FileOpener` default. `ApplyPreviewTest` cannot reasonably use them, so it defines its own `Tile` with `Terrain` and `Improvements`. Its `Load` calls `BuildSave` with the version, a tile count taken from `maps[0].size()` and `maps.size() - 1` extra maps. It then writes each tile through `TileOffset` and `ImprovementsOffset`. That is the same job as `SaveWithTiles`, written twice.

I'll move the struct and the declaration into the save-building header beside `BuildSave`, `WriteBytes` and `ReadBytes`. The definition probably has to move to that header's source file as well. Having the window tests include the command-line header instead would tie them to `RunInProcess` and its file opener for no reason. Once the helper is shared, `Load` takes `TileBytes` and passes only `{.Version = version}`. The tile count and number of maps come from `maps`, which should match the old derivation, though I still need to check how `SaveWithTiles` fills in the shape. The command-line tests that call it need to include the new header, and I have to check that they still build. The existing preview tests must keep passing, because the saves they load should be byte-for-byte what the hand-built loop produced.